On X11, the scene strip overlay does not respond properly to touchpads. Two-finger scrolling over the strip is not read as the smooth scroll it is, so it feels coarse or does nothing useful. Scrolling also ignores whether the user has natural scrolling turned on for the device. Multi-finger swipe gestures are not read at all, and nothing marks when a scroll gesture ends. Touchpad users should be able to move through the strip the way they scroll elsewhere. The mouse wheel, keys and clicks must keep working, including on servers without XInput 2.

Today `X11Overlay::note` handles only core events, and only once `shown_` is set: key presses, clicks, focus and the like go through one `switch` on the core event type. A touchpad's smooth scrolling never reaches that path in a usable form. On X11 it is reported only through XInput 2, as motion events that carry scroll valuators. The same is true of swipe gestures, which the server offers from XInput 2.4 on. Core input can't tell us the device's increment per axis or whether natural scrolling is on. So the fix has to come from XInput 2.

When the window is created, I'll select XI2 events on it for all master devices. I check that the extension is present, then ask for version 2.4. If the server answers below 2, I leave `inputOpcode_` at 0, and the overlay behaves exactly as it does now. Motion is always selected. The three swipe types are added only when the minor version is at least 4. Swipe end's bit falls past 31, so the mask needs two 32-bit words. In `note`, a GE generic event whose extension matches the stored opcode goes to a separate handler before the core `switch`. That keeps the core cases untouched.

I could have relied on the wheel emulation the server already sends as core buttons. But that drops smoothness, the device's increments, natural scrolling and gestures. I could also have queried every device up front. Devices come and go, though, and motion events name their `sourceid`. So I describe a source lazily, the first time it is seen. The XI query-device reply gives each scroll class's valuator number, whether it is horizontal, and its increment. The natural-scrolling flag comes from libinput's "libinput Natural Scrolling Enabled" property, read as one byte of format 8. I intern that atom with only-if-exists, so other drivers just get `false`. The accumulation itself belongs in `ScrollValuators`, which the header now holds as `scrolling_`. The overlay only feeds it (source, valuator number, value) triples and queues whatever event it returns.

There are a few details to get right. The axis values in a motion event are packed and come only for the bits set in the valuator mask. So the value index is the count already read, not the bit position. Values and increments are FP3232 and swipe deltas FP1616, and each needs its own conversion. Events for windows other than ours are dropped. Swipe deltas describe the fingers' own movement, so I mark them `inverted` rather than apply the device's natural setting. A swipe end becomes `scrollEnd`. Begin and update both use the begin event's layout, which shares the fields I read.

Selecting XI2 motion on the window may interact with the core wheel buttons the overlay already receives. I still need to check how `ScrollValuators` and the existing button handling avoid counting one wheel notch twice. The header comment should describe the touchpad behaviour and the 2.4 cut-off, and declare the new private helpers and members.

The scene strip test should pin down that the wheel still moves the selection now that XI2 is selected. The test opens the strip and moves the pointer over it. It clicks button 5, presses Return, and expects the second scene to be selected. Then it waits for the app to be idle. The click case then targets the first card while the second is current, so selection by click is shown to actually change something. The test server probably lacks 2.4 gestures, so swipes and valuator arithmetic are better covered by unit tests of `ScrollValuators`.